On processors with fast bfloat16 arithmetic, the style tool runs at reduced precision, so colours can drift from the style's own. Users who care more about faithful colour than speed have no way to ask for full-precision output. Add a setting that lets them choose it.

Today StyleToolRunner::environmentFor builds the tool's environment from the run. It passes the pass phrase for npz models and the stored-PNG variable when the output is a scratch file. Nothing asks the tool for its float-only path, so on processors with bfloat16 it always takes the faster, lower-precision route. I'll give ToolOptions a boolean that is off by default. environmentFor will add KANVO_GEN_FP32=1 only when that boolean is set, matching how scratchOutput maps to KANVO_GEN_PNG_STORED=1. A plain on/off flag keeps the default behaviour and speed unchanged for everyone who doesn't opt in.

The settings panel also needs a checkbox for this. It stores every click under a new key and shows the stored state when the panel loads. Whatever builds a ToolRun from the stored settings probably needs to read that key too, and I still need to check that code. In the runner test, for each model, I'll pin two things: the default environment has no KANVO_GEN_FP32 entry, and setting exact on a copy of the run gives exactly KANVO_GEN_FP32=1.